The certificate database password dialog on Linux has its English wording hard-coded, unlike the rest of the stores window, whose text all comes from the string table. The stores window also needs labels for choosing among the user's several databases. Every such text should be translatable and kept in one place.

Today the password dialog builds its title, its question, the retry note and the OK button from literal English. The question also joins in the database name and the attempt numbers by plain string concatenation. Other dialog text, such as the stores window, already loads its wording through LoadResourceString and FormatResourceString by id. So I am adding entries to kStringTable for the title, the question, the retry line and "_OK". I also need texts for the new database selector label and for a wrong-password error, and each entry gets its id in the strings namespace. The question and the retry line take %s placeholders rather than integer formats. That means the dialog turns the attempt count and the limit into u16 text before formatting.

The ids must stay unique and must not clash with the existing ones. The mnemonics "_Database:" and "_OK" must keep their underscores. The curly quotes around names should match the sibling entries. A test should check that every new id loads a non-empty string. It should also check that formatting the retry text with two numbers gives the full sentence, with no leftover %s.